In the populate window, turning QuickHelp on while a date box has the focus can show that box's own help text instead of the pane's opening text. Turning QuickHelp off again can leave the window tall instead of returning it to the height it opened with. Both should behave properly.

Right now btnHelp_ButtonClick sets the pointer, calls ShowHelpText(0), and only afterwards disables the MaskEdBox1 entries. Disabling the box that holds the focus moves the focus to the next box, which probably triggers that box's focus handler. That handler replaces the opening text with its own. So the boxes have to be enabled or disabled before the opening text is shown, not after. The same ordering problem applies to SimOptions, which gets the same reordering.

The shrink problem is a separate cause. When the pane is hidden, resizing to shortHeight_ has no effect because the layout's minimum height still counts lblHelp until it is recomputed. Calling activate() on the window's layout just before the resize should fix that. The tests should focus each date box and check that LastQuickHelp is 0 and that lblHelp shows QuickHelpText[0]. They should also check that the shown window returns exactly to its opened height.